The DecodeText tests still include one built on the idea that large texts are decoded in two halves. If decoding no longer splits its input, that test exercises nothing special, spends time on a multi-megabyte string on every run, and its comment misdescribes the decoder. The suite should describe the decoder as it actually behaves.

ReadsLargeTextsAsSmallOnes builds a UTF-16 string by repeating "😀あ" and "日本語abc" until it holds at least 5 << 20 code units, then encodes it as UTF-8. It checks five cases. The well-formed text and copies with one or two ASCII bytes in front must still detect as Utf8 and round-trip byte for byte. A lone 0xFF at the end or the start must push detection to Cp932. The whole test rests on the comment's premise that the decoder cuts large input in the middle, so a bad byte or a multibyte sequence could fall on either side of that cut.

With the two-half path probably going away alongside this, there is no boundary left to probe. The test becomes an expensive repeat of small-input checks. I prefer dropping it to shrinking it, because a small version would mostly repeat what AgreesWithTheSystemConverter and the other DecodeText tests already assert. Before deleting it, I still need to check that a short test somewhere covers two things: a stray 0xFF anywhere falling back to Cp932, and UTF-8 round-tripping. If either is missing, I'll add a small test for it. The converter test is only reflowed onto two lines and its behaviour is unchanged.